The global parameter cache goes stale in two ways. Back ends match parameter names without regard to ASCII case, so one parameter can be cached under several spellings. A write or removal through YKGlobalParam updates only the spelling it was given, and other cached spellings keep answering the old value. Separately, writes and removals of the same name on different threads can finish in a different order than the back end took them, leaving the cache behind the back end. The cache must never serve a value the back end no longer holds.

Today setProperty runs the back-end call and then, on success, calls addToLru for exactly the name it was given, falling back to removeFromLru if that fails. remove calls removeFromLru for the given name when the call succeeds. Both key on the literal spelling. So after set("JOBSTREAMLIMIT", "20"), an entry under "JobStreamLimit" still says "10". Both also update the cache only after the back-end call returns. If two threads write the name, the call the back end took first can be the last to reach the cache, and its older value then stays there.

I am putting the cache logic in a small helper, GlobalParamCacheWrite. It is created before the back-end call so it can register a ticket with the cache, and it is given the result afterwards through written(st, value) or removed(st). The cache needs a case-folded index of spellings so that it can reach every cached spelling of a name. It also needs a per-name count of writes in flight. When another write of the same name in any spelling overlaps this one, I drop the name instead of guessing the order the back end used. A missing entry costs one back-end read, while a wrong entry is a bug. Writing only after success and dropping on any doubt keeps the old rule that the cache never answers an outdated value. The ticket has to be kept even when no memory is available to track it, and the cache then stays conservative.

The tests must pin down four things. A write in any case updates every cached spelling. A removal drops every cached spelling. A name that only shares a prefix, such as "JobStreamLimitX", is left alone. A threaded test with mixed spellings, sets, removals and late back-end returns must end each round with nothing cached that differs from what the back end stored.